Parts whose picture set names no cell of their own, such as the bulb, the resistor and the battery, currently get their property toolbar pictures cut from the blank first cell of shared strip 471. The result is empty orientation buttons instead of the toolbar's usual shared orientation outlines. A part with no icon of its own should get no picture from the strip, so the toolbar falls back to its shared outlines. The part should still list its orientation commands. Parts that do have a cell, like the LEDs and the diode, must keep showing their own icon.

CVisual::GetOrientationImages looks up the shared strip for the part's image index. If the strip is missing or null it returns -1. Otherwise it copies the 32 × 32 cell at m_iconCell into each orientation button. For parts whose image index and icon cell are both 0, that cell is the blank first cell of strip 471, so the buttons get blank pictures. The existing test even listed CBulb with slot 0 and cell 0 as if it had a real picture, though its check that the cell has ink cannot hold for that blank cell.

I could special-case index 0 or cell 0. But the actual condition is "this cell holds no icon", and checking the pixels states that directly and would also catch any other empty cell. So I'll add a small helper that reads a cell's top-left pixel as its background and reports whether any other pixel in the 32 × 32 block differs. It has to clamp to the strip's width and height and return false for a cell that starts outside the strip. When the cell is blank, GetOrientationImages returns -1 just as it does for a missing strip. That return happens before any drawing, so the command list is still filled in when no bitmap is requested. I still need to check that the property toolbar really falls back to its outlines on -1.

For the tests, I'll drop CBulb from the LED/diode case and add a new one. It asserts that cell 0 of shared bitmap 0 has no ink. Then, for CBulb, CResistor and CBattery, it asserts that image index and icon cell are 0, that GetPropertyBitmap with a sheet returns -1, and that without a sheet it still returns a positive command count.